When a report's photo upload loses its answer partway, the next 提交 must work out which photographs the service already holds from the pictures it gives back, and those may come back in other bytes. With dim or night shots, near-identical shots, or a slightly blurred card, the matching goes wrong, so a photograph can be sent twice or one left unsent. Each remaining photograph should go exactly once and none again, and the customer should see the full list.

Today byLook pairs the unknown pictures with the record's photographs greedily. It sorts every match by QXPhotoLook::gap and takes the nearest pair first. When one picture sits close to two dim shots, that first choice can steal another picture's true match and leave a wrong assignment. It also writes into `found` as it goes. On the road side, `unproven_` marks a taken record that held nothing showing it was its own, and `looks_` keeps only what the form's photographs show. I want the pairing done jointly through QXPhotoPairing, over only the photographs not yet `found`. A picture left unpaired that still shows one of them falls back to its nearest and is held twice. In the road I drop `unproven_` in favour of asking knownById(). I add goneIds(), the photographs that may have gone, which are the only ones a re-encoded picture can be. lookOf reads a photograph's look from bytes at hand, or else as the record keeps it, so `looks_` widens to cover any photograph at hand. How carryOn and afterLookUp consume these still needs a careful pass.

Tests should lose the upload answer at various positions. They should hand pictures back re-encoded, using dim shots at several darkness levels, grainy and smooth, offset a pixel or brightened, as well as a blurred card. Then they check that the rest go once and nothing repeats. HomeAtKill gains a count of spared writes so a kill can land on a later write of the same file.